After the user installs an update of the numbering registry files, or restores the previous set, the first number lookup is slow. The registry now has a prebuilt index kept beside the user's copies. An install or restore changes the files underneath that index, so the first load afterwards finds the index stale and has to read and index every file again. The index should already describe the new files by the time the install or restore returns, so that the first lookup after an update is quick.

Today InstallRegistryFiles and RestorePreviousRegistry both end by calling commit(folder, changes) while the Folder holds an exclusive flock on a lock file it opens by the local name LockName. The registry loader now keeps an index next to the user's copies and opens it under the same folder lock. It notes what each file name pointed at, so it can tell whether the index still describes those files. After a commit the index no longer matches. Nothing rebuilds it until the next full load, and that load is the slow one.

My plan is a small wrapper, committed(), that runs commit() and, only when it returns no error, calls RewriteRegistryIndex(locations). Both install and restore will return through it. The rewrite has to happen while the Folder still holds the update lock, so that no other update renames files halfway through and the index is built from a consistent set. The loader probably handles this through its RewriteLocked mode and should not try to take the lock again. That needs checking in registry.cpp. I could rebuild lazily on the next lookup instead, but that is exactly the slow first lookup I want to avoid. A failed commit leaves the old files in place, so I skip the rewrite in that case. A failed rewrite isn't reported as an install error, because the loader can still fall back to the files.

The loader and the installer now share the lock file, so its name must be one definition. I'm dropping the local LockName and using RegistryUpdateLockName from registry.h. A test should install files through Home, then load, and check that the registry comes fromIndex() and answers the new ranges. It should do the same after a restore.